When the grid is grouped and rebuilt (a filter change, a sort, a posted edit), the groups that were open are matched back by a text form of their path. Groups whose values read alike, such as a null and an empty value, or values containing the path separator, get confused. An open group should stay open by its actual values, and only that group.

At the moment walk descends the group rows under a parent and hands visit a QString path built from the groups' texts. m_open keeps a QStringList of those paths so they can be opened again after a rebuild. Turning values into text loses information. A null and an empty string, or values whose text contains whatever joins the levels, can give the same path, so the wrong group reopens, or two reopen. Escaping the separator would still leave null and empty alike and tie the match to display formatting. So I keep each path as a vector of Value from the top level down, and m_open becomes a vector of those paths.

walk takes the Path by mutable reference so it can push a level's value on the way down and pop it on the way back, with no copy per row. visit receives it as a const Path. A small wasOpen does the lookup. Value needs an equality that tells null from empty, which still needs a look, and the model has to expose each group row's raw value rather than its label. That probably means a change on the presentation side too. A data-driven test should open a group, rebuild, and check that the group stays open and a look-alike sibling stays closed. It needs cases with null against empty, nested levels, and text that contains the separator.